Today, when `check` runs against a store, it decides whether a change was left unfinished by looking at the rollback journal through the standard library directly. If the journal's status cannot be read, the check silently treats it as absent instead of refusing. The check should instead refuse with a clear reason. The journal should also be reached through the project's file-system interface, so tests can make that step fail.

Right now Check builds a std::filesystem path from args[0] plus "-journal". It calls file_size with an error_code and treats any error as "nothing unfinished." Afterwards it uses exists to decide whether to print the recovery line. So a journal whose status cannot be read (access denied, busy, I/O error) looks the same as no journal. That bypasses the Fs layer that the rest of the file code now goes through. I want a store-level helper declared in this header, next to CheckStore. It takes the native UTF-8 path, stats path + "-journal" through Fs::Default(), and sets *pending true only when the file exists with non-zero size. It returns kNone for kNotFound and passes every other FsError back to the caller.

Check then refuses with FsErrorText of that error. FsErrorText is currently local to another file, so it has to move into the shared Fs header and source. For the after-check, I print "recovered" only when the second call succeeds and reports nothing pending. An empty journal counts as not pending. Init's cleanup should also use Fs::Remove. Tests should pin four cases with a fake Fs: a missing journal, an empty journal, a non-empty journal, and a Stat failure that produces the refusal message.